When the app asks for text, such as a name or an address, the prompt takes whatever is typed. If the answer turns out to be unusable, the user only learns this once the dialog has closed, and has to start over and retype it. The text prompt should be able to refuse an answer it cannot use. It should say why, right under its prompt, and stay open with the typed text so the user can fix it in place or cancel.

Today WidgetDialogs::inputText builds a plain QInputDialog and sets its title, label text and default value. Whatever the user accepts is handed straight back. The caller can only vet the text afterwards, and by then the dialog is gone. I want the Dialogs interface to take a check along with the prompt. The check is a function that returns why an answer cannot be taken, and returns an empty string when it can. The prompt keeps itself open for as long as the check objects.

Looping outside the dialog and reopening it would lose focus and flicker. Instead I subclass QInputDialog and override done(). On Accepted, if a check exists and refuses textValue(), I replace the label with the original prompt, a blank line, and the reason. I put focus back on the QLineEdit and return without closing. Rejecting always closes. A null check accepts anything. The original prompt is kept in the subclass, so a second refusal replaces the first reason instead of piling up below it. A long reason could widen the box, so I turn on word wrap for the dialog's QLabel. Every implementer of Dialogs, including the test fake, has to take the new parameter. The fake should replay a series of later inputs after each refusal, record each refusal, and treat running out of inputs as a cancel. Tests should pin down that a refused answer is never returned, that its reason is shown, and that a later accepted answer or a cancel ends the prompt.